The update benchmark splits the time beyond the limit into tool turnarounds, device lag and the gaps before the first byte and after the last. It cannot say whether update-cli or the simulated device was simply waiting for a CPU. On a loaded or small machine that wait looks like slowness in either side. The report should show, per workload, how long each side was runnable but not running.

RunChild already wakes on a poll timeout of at most SAMPLE_MS while the child runs, and each pass samples PeakRssKiB(pid). I can add a second sample there: RunDelays(pid) from a new scheduler helper, giving each thread's run delay. I keep the latest value per tid in a map, so a thread that ends between samples still counts up to its last reading. At the end, RunDelayGrowth from an empty baseline turns the map into runDelaySeconds on SChildResult. A single reading after wait4 would not work, because the child's threads are gone by then.

The device runs as threads in the bench process. So the runner takes RunDelays(0) before device.Start() and again right after RunChild, and uses the growth as the device figure. SRunFigures and the summary medians each need two new columns, and the report table one new column showing both. A test should check that the growth counts threads that first appear only in the later sample, and that the table columns still line up.